Runs that read serials the refined way do not score whether the refined serial agrees with the serial in the file name. Only zone 1, zone 2 and the denomination are marked and totalled. Users want the number of right refined serials counted beside those totals, even though no report page shows it yet.

Today FileMarks carries three marks (zone1, zone2, denomination), and BatchCounts::add takes only the ScoreFileName flags. That leaves no room for a refined serial, which the batch runner now produces in refined runs. A file the faithful stages give up on can still have its serial read by the refined reading, so the serial's correctness cannot come from those flags. I give add a separate bool, serialRight, which defaults to false. Existing callers and renaming mode then keep behaving as before, and a file with no refined reading or no score simply counts as not right. I also add a serial member to the marks and an int serial to the counts. The defaulted operator== picks the new count up on its own.

The caller still needs a look: it has to work out serialRight from the refined reading and the name and pass it to add. A test should cover several cases: a matching refined serial counts as right, and a mismatching one does not. When the faithful analysis gives up but the refined reading still reads the serial, it is scored. A file that failed, or whose name cannot be parsed, counts as false.